The muxing sink mishandles two edge inputs. First, a tag's extra pictures with no bytes are passed on to the output as pictures, although they hold no image. Second, the FLAC encoder ends with an empty packet that carries only the final STREAMINFO, and the sink copies from that empty sample anyway. Both should be handled cleanly, so that finishing a FLAC encode is reliable and files carry no empty pictures.

Today `Pictures` adds the front cover only when `tags.cover` is non-empty. It then appends every entry of `tags.otherPictures` without any check, so an entry whose `data` is empty becomes a picture in the output, and that probably means an empty picture block or attached stream. The fix is to filter the others the same way the cover is already judged: an entry without bytes is not a picture. I will do this with `std::copy_if` into a back inserter, which needs `<algorithm>`. I am filtering here rather than in each place that writes pictures, because `Pictures` is the single list that callers build from. It also keeps the cover-first order.

In `Transform`, the packet comes from `av_new_packet` with the sample's size, and then `std::memcpy` copies from `sample.data.data()`. When FLAC's last sample is empty, that pointer may be null. Calling memcpy with a null pointer is undefined even when the length is zero. So I will skip the copy when the data is empty. The empty packet must still be sent, since it delivers the final STREAMINFO. The pts and duration handling stays as it is. Tests should check that a tag with an empty extra picture writes only the real pictures, and that a FLAC encode runs to its end and produces a file that decodes.